The scanner-configuration fields and their live-check bookkeeping are moving out of the main window: the fields now belong to a separate form object owned by the window, and the last-accepted texts are kept by the checked edits rather than by the window. The File New, Open and Save tests still reach every field and LastAcceptedText through the window, so they no longer compile. Bring them in line. While doing so, stop rebuilding and scrambling a full window for every File New data row, and report each File New outcome (a field's default, the file label, the log line) on its own.

Right now the tests reach each field straight off TMainForm: form.EditLogin, form.CheckWep, form.GroupVorlenta and so on. They also ask the window itself for form.LastAcceptedText(edit), and they include field_checks.h. After the move, the fields belong to the form that form.Form() returns. The accepted-text bookkeeping sits behind that form's CheckedEdits(), and the header is checked_edits.h. So every direct field access has to go through the form, and the LastAcceptedText calls become fields.CheckedEdits().LastAcceptedText(edit).

Where a test touches many fields, I'll bind a local TConfigForm &fields = form.Form() once and use it throughout. Where there's only a single access, I'll inline form.Form(). Things that stay on the window keep going through form: FileNew, FileOpen, FileSave, LblFileName, and the dialog stub installed on it. Lookups by object name, such as form.findChild<QCheckBox *>(method) and findChild<QLineEdit *>(field), can stay as they are, because the fields are still children somewhere under the window. PropertyText and Snapshot keep taking the window too. Snapshot only needs its group list switched to form.Form().GroupVorlenta and GroupWifi.

The File New test is the one I want to reshape rather than just retarget. Today every data row builds a fresh fixture, flips every combo, checkbox and Edit-prefixed line edit away from its default, disables EditLocalIp, checks EAP, sets a fake file name, triggers FileNew, and only then compares one property. Each row also repeats the file-label and log assertions. That is a lot of identical setup per row. Worse, a failure in the label or the log shows up as a failure of every field row.

Instead, I'll do the scramble-and-New once in initTestCase into a std::unique_ptr<TFormFixture> held by the test object, and release it in cleanupTestCase. fileNewPutsDefaults then only reads PropertyText on that window. The file label becomes one more data row, "LblFileName.text" expected to be "New File", and the single-log-line check moves into its own fileNewIsLogged slot.

Ordering needs care. initTestCase must set the French locale first, as before. It must also call ClearModes before starting the fixture, because init() hasn't run yet, and call it again afterwards so the first real test starts from a clean state. Setting every Edit-prefixed edit to "12" should stay harmless: it still goes through the live checks exactly as the old per-row setup did.

The shared window lives across the whole run. Other tests build their own fixtures, so they probably don't touch its log or widgets, but I should check that their log files don't collide with it. The "exactly one New File line" expectation depends on that. The fileNewPutsDefaults rows are read-only against the shared window, so running them in any order gives the same answers.

For the tests, the existing expectations should carry over unchanged. Every default after File New, now including the file label, stays a data row. The log holds exactly one "New File" entry. The round-trip and open-error tests keep comparing Snapshot before and after. After opening a file, each checked edit's last accepted text must equal what the edit shows, now read through the form's checked edits. The other test files that use LastAcceptedText and the field members need the same retargeting.